The projection entry points (planar, box, cylindrical, cylindrical cap, spherical) take a size argument for the client area, and callers must now name that type ClientSize instead of ViewSize. The box mapping tests still build a ViewSize{} for every call, so they no longer match the mapping interface. Every call in these tests should pass a default ClientSize{} instead. The expected UV bounds, mirroring and map sizes must stay exactly as they are. The suite matters because it checks the cross unfold, gap handling and map-size rules.

Every box mapping test here calls boxMapping with a default options struct or a lightly tweaked one, and always passes ViewSize{} as the last argument. That covers the split-with-gaps cross, the mirroring check, the unsplit three-panel layout, the no-gaps layout and the map-size table. Only the first test checks the outcome, asserting MappingOutcome::Mapped. The rest look at facet UV bounds, mirrored vertex positions, mapWidth/mapHeight and finiteness. None of them care about the size value: it is always default-constructed. So the type name is the only thing that ties these tests to the client-area parameter.

The need is a rename of that parameter's type. The related tests suggest the argument is the pixel size of the client area. The in-selection test passes ClientSize{400, 300} next to fitFrameToSelection(..., 400, 300) when scaleResult is set, so the value matters when a result is scaled to a frame. Since the projection functions are declared with the new type, every caller has to follow. I do the plain substitution at each call site. Keeping a ViewSize alias would leave two names for one thing and hide callers that were never updated. Brace initialisation stays the same, so ClientSize{} should give the same default as before. I still need to confirm that its default members match the old ones, or the box results could shift.

Other callers need the same treatment. The in-selection suite has a Projection std::function alias and lambdas that take the size by value. The out-of-memory suite has its run table. The radial tests call cylindrical, cylindrical cap and spherical mapping. The benchmark imports the type with a using-declaration, which should now name corvina::ClientSize. A few lambdas that grow longer may need reformatting to stay within the line limit. I should also search for any remaining ViewSize in headers, the application's view code and docs, so nothing is left stale.

The existing assertions already pin down the behaviour, so I add no new test. The first test asserting MappingOutcome::Mapped, and the exact bounds such as {0.02f, 0.245f, 0.35f, 0.65f} for -X and the third-based values without gaps, must pass unchanged. If they do, the rename has not touched the box layout or how a default size is read. The non-default ClientSize{400, 300} case in the in-selection suite is the one that exercises the value itself, and it should keep producing the same frame sizing.